When a scripted dialog action can't find the control or list item it was supposed to act on, the host is meant to fail the command whose dialog hit the mistake. Today that only works if the host happens to recognise the exact wording of the log line and remembers which action line came before it. That is fragile, and it can point at the wrong action when one action's modal loop runs other actions inside it. Such misses should be reported reliably, with the description of the action that actually ran into them, whatever the log text looks like.

In this file every dialog helper (OnControl, both TickItem overloads, PickComboItem, SelectTreeItem) reports a missing control or item by calling Automation::Instance().Note with a line that starts with two spaces, like "  no control 42" or "  no item 'x'". On the host side, the log sink remembers the last line that starts with "action: " and calls ReportLate when a later line starts with "  no control " or "  no item ". So detecting a miss depends on exact prefixes, and blaming the right action depends on the log order. If an action opens a modal dialog, the actions queued for that dialog log their own "action: " lines inside it. That overwrites what the host remembered, so a miss after they return gets blamed on the wrong action.

I want a miss to be an explicit event and not a pattern in the text. Automation gets a Missed(what) call that still writes "  " plus `what` to the event log, so the log reads the same as before. It also hands the running action's description and `what` to an observer the host can set. To know the running action, Queue wraps each action in Running, which saves the current description with std::exchange, runs the action, then puts the outer one back. Nested modal actions therefore give the right name and restore the outer name afterwards. I prefer this to making the log parsing smarter, because parsing can't tell which action is actually running.

In this file the only edit is to replace each of those Note calls with Missed, dropping the leading spaces from the message because Missed adds them. Automation's own static OnControl does the same. The host stops matching the miss prefixes in its log sink. It sets a miss observer that calls ReportLate, and it clears that observer in its destructor next to the log sink. One thing to check: the description is now captured before it is moved into the event, so the order of those two statements in Queue matters.

A test should queue an action for a control id that doesn't exist and check two things: the host reports the late failure naming that action, and the log still contains "  no control" with the id. A second test should nest an action inside a modal loop started by another action, have the outer action miss after the inner one returns, and check that the failure names the outer action.